The "Hit Ctrl+C to exit" hint is printed on every run, right after the version banner. That includes help, the usage error and refused switches, which end at once. The hint should appear only when a conversion actually goes ahead, since only then is there anything to interrupt.

In runCommand the hint goes out together with the "Quillorn v" banner, before the help switches are checked. So `-h`, a missing output, or a switch in the output's place all print a line telling the user to interrupt a program that is about to exit anyway. The better place is in ElevationRecoder::run, just after the early-return check that ends with diagnostics fails. I put it before warnAboutArguments and openRunFiles, so the hint shows once the run has committed to converting. A file that then proves unreadable, such as an RLE8 or 32-bit bitmap, is refused after the hint, and that is fine.

The end-to-end tests need to follow this. Usage and help output should expect the banner alone, so the usage line sits at index 1 instead of 2. Each refused case should record whether the refusal comes after the run began, and expect the hint only in those cases. A test should pin down both sides.